When the recording folder disappears while a recording is running (someone deletes it, or the USB stick or network share is unmounted), the finishing step only looks for the temporary file by its name. It does not find it, so the recording is lost even though the program still has the file open. Finished recordings are also never explicitly flushed to the medium, so a power loss or a pulled stick can leave a renamed but empty or truncated file. I want such recordings saved into the (possibly new) folder, a clear message when only part could be saved, and the file made durable on disk.

Today FinishRecordingFile works only from names. It computes a final name (the temp name when the file-name field is empty, otherwise through renameToFreeName), renames, reads the tag from the renamed path and rewrites it, then returns. If the rename fails it reports that the recording lies at the temp path. Nothing writes anything to the medium explicitly. The finisher also skips any job whose temp path does not exist. So if the folder vanished mid-recording, the data, which still sits behind the open handle, is never reached.

The job will carry a shared HeldFile, the temporary file as the program holds it open. Inside FinishRecordingFile, if held is set and no longer isAt the temp path, I copy its contents out through the handle into job.folder. By then the caller has probably recreated that folder, or swapped it for the fallback folder. I considered reopening by name or waiting for the volume to come back. Neither works when the volume is gone for good, and the handle is the only reliable source. The copy goes to a fresh name, aufnahme<N>.mp3, with N starting above RescuedNumber (100000). That keeps it clear of the encoder's own numbering. I open with NewOnly so nothing is ever overwritten. If the open fails because the name exists I try the next number. Any other open failure means the folder is unusable, and I give up at once instead of trying up to 998 more names. After that the rest of the function runs as usual on the rescued temp name: rename, tag, sync.

The copy reads 1 MiB chunks at increasing offsets. A read returning 0 is a clean end. A negative read, a short write, or a failed flush marks the copy as partial. In that case I still keep the file, because an MP3 cut off part way still plays up to its end. The result then carries a problem text, "nur zum Teil gerettet", followed by the final path. That way the operator knows which file is incomplete, while finalName is still set. If nothing could be written at all, I return only a problem naming the folder and no finalName.

For durability I go through a FileSystem abstraction passed in by the caller, using syncFile and syncFolder. I sync the temp file and its folder before the rename, so the data is on the medium before the name changes. I sync the final path and folder again after the tag is written. The rescued copy is synced right after it is written too. I also reorganise the tag step into writeTag, run only when ReadFromFile succeeds and a tag exists. Unlike the early return in the old version, the final sync now happens either way.

Callers have to follow. RecordingFinisher passes services.files to both FinishRecordingFile and MP3Thread. startNext must not drop a job whose temp path is missing when it holds a file. The header declaration, its comment and the held member on FinishJob change with it. Other callers of FinishRecordingFile, probably tests, need a FileSystem fake.

Tests should pin these down. A held file whose path is gone is copied byte for byte under a name above RescuedNumber, and an existing name is skipped. A read error part way yields a kept partial file, a problem text naming the final path, and a set finalName. An unwritable folder yields the "gerettet werden" problem and no finalName. The fake records syncFile and syncFolder calls for the temp path before the rename and for the final path after the tag. A normal job whose held file is still at its path is not copied.